Several source files don't match the project's formatting style. Some single-line function bodies and some over-long calls run past the column limit or are crammed onto one line. Reformat the code to the standard layout so diffs stay clean and a formatting check passes, with no change in behaviour.

In this file, compareValues ends with a single QString::compare call that passes both strings and a ternary choosing Qt::CaseInsensitive or Qt::CaseSensitive. That line is longer than the line width the rest of the code seems to follow. The logic is fine: dates are compared as dates, and everything else falls back to string comparison with the caseInsensitive flag. Only the layout is wrong. I'll wrap the arguments so the ternary sits on a continuation line aligned under the first argument. I won't restructure the code, for example by pulling the case-sensitivity choice into a local variable, because the goal is purely formatting.

The other files need the same treatment. One-line bodies like editable, findField and the mesmoNome/sameName helpers get expanded, and long constructor calls and lambdas get wrapped. No test should change. The existing sort and comparison tests should still pass unchanged, which confirms the reformatting kept behaviour the same.